The struct that carries what a worksheet is to hold is named WorksheetSpec: the number of exercises, the level, the seed, and whether to add the key. "Spec" reads like a fixed specification. In practice the value is what the dialog or the command line asks for, and the generator adjusts it, for example by clamping the count. The name should say that it is a request, and the parameters and members that hold it should follow. Behaviour and output must stay exactly as they are, so existing worksheets and seeds still produce the same PDFs.

Today the struct with count, level, seed and key is passed by const reference to WorksheetPdf and WriteWorksheet. The dialog's chosen() returns one, and TCommandLine keeps one in its worksheet member. Inside the PDF code, Composer stores a reference named spec_ and reads spec_.key, spec_.level and spec_.seed for the page list, the level heading and the footer. WorksheetPdf also copies the value and clamps count between WorksheetLeastCount and WorksheetMostCount before it builds the Composer. That clamp is why "spec" misleads: the caller's value is a request that gets adjusted, not a specification the generator honours as written.

I rename the type to WorksheetRequest everywhere, along with every parameter and member called spec or spec_. I keep the field names and defaults exactly as they are, so the brace initialisers like {30, ExerciseLevel::Mixed, 7, true} in the tests and elsewhere keep compiling unchanged. I considered leaving a type alias for the old name, but nothing outside the project uses it. An alias would just leave two names for one thing. The header comments describe behaviour rather than the type, so they need no rewording.

The places to touch are the declarations in both headers, their definitions, Composer, the dialog's chosen(), TCommandLine, and the test helper PdfText along with its caller. Other uses in the dialog's source or the command-line parser probably exist too, and the compiler will find any I miss. The tests already pin what matters and only need their names updated. The key lines must match ExerciseSeries for the same seed and count, and the footer must read "Semilla 7 · página … de …" on every page. The output must be identical for the same request and differ for another seed, and a request without the key must not contain "Soluciones".